The check command only works on the single encoder it connects to. On a station with several encoders attached, each one has to be checked with a separate run. Check should accept the same encoder selection as the other station-aware commands, such as all encoders, named ports or serial numbers, and judge each chosen encoder in one run.

Today Check builds its own Session from the options, returns early if Connect fails, and then judges that one encoder. Its exit status is kExitOk on a pass, kExitFailed on a fail and kExitNotJudged otherwise. Ring is being reworked the same way, and station.h gives StationEncoders and OnEncoders for surveying ports and picking encoders by --port, serial or all. The cleanest step is to move the body of Check unchanged into CheckOn, which takes a connected Session. Check then hands it to OnEncoders. The lambda ignores the encoder index because check needs nothing per-index.

I am not reimplementing encoder selection or looping inside Check. That would duplicate what Ring already uses. OnEncoders probably handles connection failures and combines the statuses, but I still need to confirm how it merges a fail from one encoder with a pass from another. Tests should cover three cases. A single encoder must give the same verdict and exit code as before. Two encoders must each be checked. A named port with no encoder must report the no-encoder status.